When a run marks many changes done in the same folder, the recorder looks up each left-behind entry's identity by its full path, one lookup per entry. Large runs through one folder pay for a whole path walk every time. Reading these identities should be cheaper in that case. Results must stay correct after a step is undone and a folder may have moved.

Today `markDone` calls `platform::identityOf(leftBehind)` for every non-empty left-behind path, so each done change resolves the full path again. A run through one folder therefore repeats the same path walk per entry. The platform layer is getting an `IdentityReader` that keeps the last entry's folder open and reads entries in it relative to that folder. I give `RunRecorder` one such reader as a member, `m_identities`, and use `m_identities.of(leftBehind)` in `markDone`. An empty path still yields an empty `FileIdentity`, as before.

The cached folder is the risk. The reader already drops it when the entry read is itself a folder. But `unmarkDone` means a step was turned back, and that step may have moved a folder back. So I call `forget()` there before dropping the pending marks. Otherwise a later read could go through a stale descriptor into the folder that was moved, wherever it is now, rather than the folder at that path.

A test should pin down two things. Identities recorded after an undo that moved a folder must match a fresh `identityOf`. A run of entries in one folder must still record each entry's own identity.